When a queued frame's payload runs to the end of the frame, the video display decodes it in place and assumes the queue left the decoder's padding behind it. That padding is not always there. Payloads should be decoded in place only when the queue really padded that frame, and copied otherwise.

Today `decodeImage` receives the channel info, the parsed `Frame` and the length as a bare `unsigned long size`. It sets `padded` whenever `frame.dataOffset + frame.dataSize == size`. That rests on the belief that every queued frame carries padding. The entry at the front of the queue knows whether it was padded, but that fact is lost once its callers unpack it into separate arguments. I could add one more boolean parameter. Instead I will pass the whole `CFrameQueue::Front` and read `info`, `length` and the padding flag from it, so the three values cannot drift apart.

`padded` then needs both `front.padded` and a payload that ends exactly at `front.length`. The sum is done in `std::size_t`. `record.length` also comes from `front.length`. Both callers, `slotProcess` and `decodeProcess`, switch to passing `front`. A test should cover three cases: an unpadded front whose payload ends at the frame end must take the copy path, a padded one must decode in place, and a padded one with trailing bytes after the payload must still be copied.